A workspace's height map is kept twice: as a picture under the height slot, and as samples the shadow and texture code read. Any caller can write the height picture directly, so the two can drift apart. Region runs, whole-picture loads, region saves and the built-in defaults all reach into the height slot as if it were an ordinary picture. The samples should be the one record of the heights, with the picture made from them when something needs it. The world region runner must keep producing the same loads, saves and shadows while going through that single record.

Right now this runner treats the height map like any other slot. `wholePicture` returns `whole.picture(load.slot)`. `saveRegion` crops `run.ws.picture(save.slot)`. `runWorld` fills Height, Grass, Stone and Detail in one loop by assigning `windowOf(defaults.picture(s), held, true)` into `run.ws.picture(s)`, and builds `CountedHeights` from `defaults.picture(Slot::Height)`. Each of these assumes a stored, writable height picture. Once the workspace holds only samples and makes the picture on demand, that assumption breaks.

For reads I'll use `slotPicture(ws, slot)`, which hands back a picture by value for any slot, including Height. That fits both `wholePicture` and `saveRegion`, where the slot comes from the step and can be Height or not, and it saves me a branch at each call. `saveRegion` still passes the cropped region to `saveHeights` when the slot is Height. For the defaults I'll split Height out of the loop: take `defaults.heightPicture()` once, put its window into the run with `setHeightPicture`, and build `repeatedHeights` from that same copy. Grass, Stone and Detail keep the plain per-slot assignment. Taking the height picture once also means it is made only one time, even though it is used twice.

The shadow call changes with it. `runShadowRegion` took `parseCNumber` and parsed the controls inside the run. The replacement, `runShadowRegionAndMerge`, takes ready parameters from `shadowParamsOf(step)` as well as `step.controls`. The whole-map `runOperation` elsewhere switches the same way, so both paths now take their shadow parameters from the step rather than parsing them mid-run. I should check that `shadowParamsOf` can't fail at this point, probably because the parameters were checked when the plan was read. If it can fail, a refusal would have to come back from here instead.

The region tests should pin down that region shadows, textures and colour crops still match a whole-map run for every mode. They should also check that a region save of the height slot matches what was loaded, for both 8-bit and deep heights. A resize test should confirm that the height picture made after a resize repeats its inputs like the other input slots.